Saving an image over an existing file uses its own hand-written "write a temporary copy, then rename" routine, while other parts of the program replace files in a different way. An image save should give the same guarantee as every other file save: a kill or power cut leaves either the old image or the complete new one, and no stray copy lingers beside it.

Today ReplaceWithBytes opens target + ".part" with fopen in "wbe" mode and writes the bytes. It fflushes and fsyncs, then closes the file and renames it over the target. On any failure after the temp file is opened it removes the temp file and returns false. On success it opens the parent folder and fsyncs it so the rename survives a power cut. That works, but it is a second copy of logic the project already has. The GBK line writer already calls ReplaceFile, and the registration writer is moving off QSaveFile onto it too. Keeping a private variant means two sets of rules for temp names and cleanup. The fixed ".part" name is also this file's own choice and not shared with the other savers.

I'll have ReplaceWithBytes just call ReplaceFile(target, bytes.data(), bytes.size()) and rewrite the comment to state the guarantee it relies on. The local includes for fopen, fsync, open and O_DIRECTORY may become unused; that still needs a look, though ReadFile may need some of them. A test should cover three things. First, save over an existing image and check that the decoded result matches. Second, check that no extra file remains in the folder afterwards. Third, make the target unwritable (for example, a missing directory) and confirm the call returns false and any existing file is left unchanged.